The two Tecmag readers, one for a single FID and one for a 2D set, each carry their own copy of the same steps. Each sizes the float buffer, reads the data section into it, treats an out-of-memory failure as zero bytes read, and frees the buffer when nothing arrives. The copies have already drifted slightly in how they clean up, and any later fix has to be made twice. I want these steps written once and shared by both readers. Byte counts, messages and parameter handling should stay as they are for users.

Today read_tecmag_1d and read_tecmag_2d each open a try block and allocate their f32 buffer. The 1D reader sizes it by d.F2Data.TD, and the 2D reader by rows and cols. Each then calls read_values<float> on the span without byte swapping and multiplies the count by value_bytes. A bad_alloc gives zero, and zero bytes leads to a cleanup call: free_raw_fid(d) in one reader and free_raw_2d(d) in the other. Only the allocation call really differs, so I can make the shared part a small template in the anonymous namespace. It takes the FILE pointer, the raw buffer and a callable that does the sizing. That suits both the one-argument and two-argument allocate without a pile of overloads. A lambda capturing d or rows and cols reads naturally at each call site.

The cleanup is the delicate part. The helper only sees the f32 buffer, so it calls release() on that buffer instead of free_raw_fid or free_raw_2d. I still need to check what those two functions free. If they only release the f32 member, nothing changes. If they also clear other representations or reset state, the error path now does less, and I would need to decide whether that matters. For the 1D reader, free_raw_fid(d) is already called before the read, so the buffer probably starts clean either way. The allocation stays inside the try, so an out-of-memory failure still returns zero and leaves no buffer.

Everything after the read should stay the same: the trace fprintf in the 1D path, apply_tecmag_params with false or true, and the 2D rows warning that comes before it. Tests should cover four cases. A normal 1D file and a normal 2D file should return TD times value_bytes and rows times cols times value_bytes, and the floats should be read back correctly. A file whose data section is empty should return zero and leave the raw buffer released. An absurdly large TD that triggers bad_alloc should return zero without throwing.